The fractalize benchmark is unfair across sizes. At large path counts the timed loop may run only once, so that one iteration pays for the first fractal's fresh heap pages while smaller sizes average them away. Every size should be timed against the heap a repeated edit finds.

BM_FractalizeArt currently goes straight into the timed loop. Each iteration pauses timing, restores every source's segments from `original`, then resumes and calls FractalizeArtTree. The very first call lands on a heap the fractal has never touched, so it pays for fresh pages. When the loop runs many times that cost is averaged away. At 100,000 paths the loop may run only once, so that size's number is mostly first-touch cost and does not compare with the others.

I'll run one fractal untimed before the loop, and pull the restore and the fractalize-with-error-check into lambdas so the warm-up and the loop do exactly the same thing. I won't restore before the warm-up. The loop already restores before each timed call, so the warm-up leaves the document in the state every later iteration starts from. A failure in the warm-up still calls SkipWithError.

The plugin-group regenerate benchmark needs the same untimed warm-up, and the Go Live benchmark needs two untimed Go Lives, so their numbers can be compared on the same terms. For a check, the segment count that CountOutput reports after the loop should match what it reported before this change. Small sizes should barely move, and the largest size's time per path should come into line with the others.